When a user picks "open with" on a COMTRADE recording's data file, meaning the .DAT that has its .CFG beside it, the program treats that .DAT as a print list. Nothing opens and it exits 0. The .DAT of a recording should be taken as the start file and open its recording. A .DAT that belongs to no recording should still be read as a print list.

Right now ReadArguments takes any single .DAT argument as a list file and reads it all at once. The existing test even pins this down: REC01.DAT alone returns 1, with no start file and no entries. That is wrong for a recording's data file, because the user wants the recording, not a print run. What tells the two cases apart is whether a .CFG with the same name sits beside the .DAT. If it does, the argument is the start file. I'll return 2, leave printRun false and entries empty, and set startFile to the .DAT as named. If no .CFG is there, it stays a list file as before.

The test gets split in two. The list-file test stops at the .ZTH list. The new test writes REC01.CFG and REC01.DAT and expects the start-file result. It then resets and checks that a lowercase day.dat holding "-p C:\REC\A0000001.ZTH", with no .CFG beside it, still gives 1, one entry and no start file, so a .DAT that is no recording's stays a print list. The open path probably needs a look so that a start file named by its .DAT reaches the recording's .CFG. The process test expects FAULT.DAT on the command line to open the first window.